The metronome can follow its own clock or a Link session, but nothing else. When it runs under JACK transport or as a plug-in in a host, its clicks drift from the song's beats and bars. It should be able to follow such an outside timeline: clicks on its beats, beat 1 on its bar, its meter's beats to the bar, and its tempo clamped into 20..400. It should play while that timeline plays, with START showing this, and START and STOP pressed here should go to it. Wherever the timeline gives no position, the metronome should keep to its own clock or Link.

Right now each block is placed one of two ways. Either the engine's own BeatClock places the clicks, or, while LINK is on, readLinkSession hands back a LinkSession::Block that renderLinkTicks turns into ticks through a LinkBeatClock. A single bool, placingOnLink, records which path played the last block. Everything past the own clock is shaped around Link's block type, so a JACK transport or a host playhead has nowhere to plug in.

The need is to support timelines that Link does not model. These outside timelines report a beat position, a bar start, a meter and a playing state, and some blocks report nothing at all. I could add a third parallel path with its own read function, render function and beat clock. That would mean three copies of the same tick placement logic. I would rather bring Link's block and the external timeline's report to one common shape, a TimelinePosition. One TimelineBeatClock can then place ticks from either source, and renderTimelineTicks serves both. A readTimeline front picks the source per block and reports it through an own/link/external enum. That enum replaces placingOnLink, so a change of source between blocks can still be noticed and the run restarted cleanly. The Link pieces move to their own LinkSession header, and the interface lives in an ExternalTimeline header.

The edge case that reaches past this file is the meter. An external timeline says where its bar starts, and its bar may not match our count of ticks. This happens after a meter change, or in a host whose signature differs from ours. BarPlanner currently ends a bar only when tickInBar + 1 exceeds ticksPerBar. So planTick gets a startsBar flag that ends the bar playing however many ticks it has played, and playTick passes it through. Meter's tempoShared now covers any outside timeline, not just Link, so the speed trainer holds while one rules.

Start and stop need care. START and STOP pressed here are forwarded, but the timeline may take a while to follow, and until then START should not flicker back. So I keep requestedPlaying, with noRequest as its empty value, and requestAge counts the samples since the press. That way a request the timeline never honours can probably be dropped after some time rather than held forever. The timeline pointer is set from the message thread and read on the audio thread, so it is swapped under the callback lock. The caller must keep the timeline alive while it is set. Tempo is published through the atomic externalTempo and picked up a few times a second by followExternalTimeline, clamped into 20..400, the same way followLinkSession does it.

The implementation file needs the most work. It has to build readExternalTimeline, fold readLinkSession into the common position type, and route both through readTimeline. The engine needs to expose setExternalTimeline and getExternalTimeline for the JACK and plug-in wrappers, which probably still need wiring. Any callers of the old LinkBeatClock also need a look.

Tests should pin down the following. planTick with startsBar set resets tickInBar to 1 and advances the bar even mid-bar. A block where the external timeline gives no position falls back to the own clock, or to Link when LINK is on. Clicks land on the timeline's beats with beat 1 on its bar. A pending START request stands until the timeline follows it. The followed tempo is clamped at 20 and 400.